Deleting a day in the records browser is silent about everything that can go wrong. If the day file cannot be removed (a read-only folder, a read-only disk, some other error), or if the angler's folder is a link, the player gets no message and cannot tell whether the day was deleted. If the file goes but 釣行記録 cannot forget the day, nothing is said either, or the player gets words about saving. Each of these cases should produce a plain warning that says what happened to the file and to the log, and why.

Today `BrowserPane::DeleteDay`, once the player answers OK, calls `datafiles::DeleteDayFile` and then `dayLog().dayDeleted`, and ignores what both return. A refused or failed removal looks to the player like a success. The log side has its own gap. When the log cannot be opened, the only words the day log has are written for a save, such as "釣果のファイルは保存されています。", and those make no sense after a deletion.

The fix happens in the pane and the day log. The deletion needs to report an outcome: gone, refused, or failed with a reason. `dayDeleted` needs to return whether the day was forgotten, plus words that explain it. The pane then chooses one of three messages. Most of my work in this test file is pinning those messages down. I only forget the day in the log when the file is really gone, so a kept file always means a kept log entry.

To make a removal fail on purpose, I give the pane a `FileSystem` whose `removeFile` sets `errno` and returns false, which is how the system call fails. `Pane` takes an optional file system. When one is given, it builds its own `Platform` from the test game's scheduler, dialogs, random, clock, sound and dirs, with that file system swapped in, and a `Game` on top. The dialogs stay shared, so the recorded texts can still be read. I parametrise over EACCES, EROFS and EIO. The first two each have their own reason line. EIO has none, which leaves only the general advice to check the disk and permissions. The test checks the exact wording, that the icon is Warning, that the file still exists, that the log still holds the day, and that the list still shows one day.

For the link case I use a real symlink rather than a fake. I move angler B's folder to a name inside the data folder and link B's name to it. Because the target stays inside the data folder, the reading side still lists the day, but deleting through the link must be refused. The test checks that the file under the moved folder survives, that the log keeps the day, and that the player sees the exact refusal text.

The log-trouble cases need the file deleted while 釣行記録 cannot change. I cover four of them. A second SQLite connection holding `BEGIN IMMEDIATE` before the game ever opened the log is one. The same lock after the game's own store is already open, as when a log window has it, is another; that path probably goes through the already-open store's write failure rather than the open. A `user_version` of 99 stands for a newer log. The last is a folder where the log file should be. Each case must show "削除しましたが、釣行記録からこの日を削除できませんでした" followed by the matching reason. No dialog text may contain 保存, which keeps the save wording out for good.

A few things need care. The second connection must be torn down in order: query first, then close, then removal of the named connection, or Qt warns about a database still in use. The shared helpers `logDay`, `logHolds` and `deleteFirstDay` keep each test short, and `logDay` and `logHolds` write and read the log through `DayLogStore` the same way the catch screen does. The existing tests keep using the default `Pane()`, so they should be unaffected.